Plugins written against the ObjectARX-style document manager cannot get at the current document or lock it before they modify the drawing. Today the manager only keeps a stack of resource handles. Ported code calls curDocument(), lockDocument() and unlockDocument(), with the usual lock modes, so it does not compile or has to be stripped out. The manager should expose the host's single open document and support counted lock and unlock calls that return proper error statuses.

At present the document manager header declares only the resource-handle stack: push, pop, curResourceHandle and resourceHandleDepth. It has no notion of a document. The host has exactly one open drawing, so I do not want a real multi-document model. A forward-declared ZcApDocument is enough for curDocument() to hand out, and it is never null. I'll add a ZcAp::DocLockMode enum with the familiar values (kNone, kAutoWrite, kNotLocked, kWrite, kProtectedAutoWrite, kRead, kXWrite) so existing call sites compile unchanged. lockDocument keeps the customary defaults: kWrite, null command names, prompt true. Both functions return Zcad::ErrorStatus, which means the header needs ed/ErrorStatus.h.

Locks are counted, so every lock needs a matching unlock. A null document gets eInvalidInput. Unlocking a document that holds no lock gets eNotApplicable rather than letting the count go negative. The mode and command-name arguments are probably accepted and ignored, because nothing concurrent exists to arbitrate. The ZcApDocument class and the .cpp implementation still need writing. Tests should cover these cases:
- Nested lock/unlock pairs each return eOk.
- An extra unlock returns eNotApplicable.
- A null document returns eInvalidInput.
- curDocument() is stable and non-null.